When a load fails on a deck that already holds a track, the deck panel swaps that track's title for the red "Couldn't load …" line. The playing track's name disappears even though it keeps playing, and the panel never says why the load failed. A track whose file ended early gives no sign of it on the deck either. The panel should keep the loaded track's title on screen and say what went wrong and why. It should also show when a loaded file is damaged.

Right now staticPanel picks the title from one chain: MIDI text, then "Loading…", then the error whenever deck.error is set, then the track title. It only computes failed afterwards, to colour the title hot. The second line is the artist, or one of the MIDI texts. So a failed load over a playing track hides that track's name, and the deck now has an errorReason and a notice that the panel never draws. I'll compute failed first and build the title, the second line and a secondHot flag together. With MIDI, the second line stays the remote text in ink2. With a failure and no track, the headline goes on the title line in hot and errorReason goes below it, also hot. With a failure on top of a loaded track, the title stays, the title line goes back to ink, and the second line shows errorText(), which joins the headline and the reason in hot. Otherwise a non-empty notice replaces the artist and is hot.

One edge case: when the reason is empty, errorText() falls back to the headline alone, and on an empty deck the second line is simply blank. The static cache hash has to include errorReason and notice, or the panel won't redraw when they change. Tests should check that the loaded track's title survives a failure, that errorText() is right with and without a reason, and that a loaded-track notice appears and clears on the next load.